In the crash test EveryKillLeavesTheOldOrTheNewStateWhole, the strace output path is held in a one-use local named `counts` that only feeds the `-o` argument. This is small clutter. The argument list should read as one straight call with the same behaviour.

Right now the test builds a QString `counts` from tmp.path("counts") and passes it once, as the value after "-o", into straced(command(flow), ...). The other flags, "-c", "-U", "name,calls" and the "-e" trace filter built from kSyscalls, go in as literals around it. The local adds a name but carries no meaning of its own, so I can pass tmp.path("counts") inline and drop the extra line. The ASSERT_EQ against an empty result stays as it is.

I need to check that nothing later in this test reads `counts` by that variable name. Any later read of the call counts should call tmp.path("counts") again, which gives the same path. Inlining also pushes the "-o" line past the width limit, so I wrap "-e" onto the next line. The arguments and their order stay the same, so the existing test already covers this and needs no new assertion.